The time-resolved reflectance comes from a discrete frequency transform, so each curve is really one period of a periodic signal, samples × dt long. When the light at some distance has not died away by the end of that period, its tail wraps around onto the start of the curve. Today that wrapped-around part is returned as if it were real signal, with no sign of it. Curves should be computed over a period long enough for the light to fade. Where no such period fits in memory, the curve should be refused with a message that says why and suggests a larger dt.

Right now TimeResolved takes the omegas straight from the requested grid and calls ComputeAt once for all the rhos. SynthesizeSamples then turns the result into grid.samples points per distance. The output is the first half of those, scaled by ScaleSample. The only accuracy check is CurveAccuracyProblem, given the plan's rounding and a peak that is the largest magnitude inside the returned window. Nothing asks whether the period samples × dt is long enough. A slow curve, for example from a thick or weakly absorbing bottom layer, keeps carrying light at the end of the period. That light aliases back onto t = 0. The result looks plausible and is wrong.

I don't want to simply warn about the requested period, and I don't want to grow one shared grid for every distance. Instead I'll hand the work to a helper in core/period.h, CurvesOnLongEnoughPeriod. It takes the model as a callback around ComputeAt and returns one PeriodicCurve per rho. Each curve carries its own grid, its spectrum, its samples, the peak over the whole period and the fold it still carries. So each distance probably gets its own period, and only the slow ones pay for more samples. The output window stays at grid.samples / 2 points taken from the requested grid. Each point is read from the curve's own samples and scaled against the curve's own grid.

The peak needs care. If the requested window ends before the light arrives, its maximum is nothing but rounding, and comparing rounding against rounding would refuse a good curve. So the peak starts from the whole period's peak and then takes the max with the window values. The plan is curve.spectrum.plans.front(), since each curve's spectrum now holds a single distance.

After the rounding check I add FoldProblem. It refuses the curve when the fold exceeds kCurveRoundingLimit of the peak. Its message names rho, the period reached and dt, gives the ratio, and says a larger dt allows a longer period. The reported rounding becomes CurveRounding plus the fold, so the figure a user sees accounts for both. When the plan is not measured the rounding stays NaN, as before. FoldProblem also has to be declared and defined next to CurveAccuracyProblem.

For tests, the hostile model negative_thickness_bottom.dat outlasts the run's 10240 ps. It should now produce one extra warning after the run, starting with "warning: the curve has not faded", while its input warnings keep their place. The hostile-model table needs a marker for that. A half-space time-domain closed form is also worth adding to the test helpers. With it, a test can check that a curve computed on an extended period matches the analytic R(rho, t) near t = 0, where the old fold would have shown.